Writing each triangle corner line formats every integer with snprintf. This is the hot path when exporting large meshes, and the generic formatting costs more than it needs to. The text written for color, normal and position integers must stay byte-for-byte identical to "%d" output.

WriteCornerLine currently builds each corner line in a 256-byte buffer. For texture values it calls FormatTexValue. For the color, normal and position triples it calls snprintf three times with "%d %d %d " or "%d %d %d\n", each time parsing the format string and handling the locale. Those integers are plain int32 values, so I can write them with a small digit loop that returns the end pointer. It writes no zero byte and needs room for 11 bytes. To get INT32_MIN right, I take the unsigned magnitude and negate it with 0u - magnitude instead of negating the signed value, which would overflow. I keep FormatTexValue as it is, because "%g" is not worth reimplementing.

The caller then works with an end pointer and no longer checks length against capacity. The bound has to hold on its own. Two texture values take at most 2 x 16 bytes and each triple at most 3 x 12, which fits in 256. A test should compare the output with snprintf("%d") for 0, negative values, INT32_MIN, INT32_MAX and values around powers of ten. It should also check that a whole corner line is byte-identical to the old output.